Opening a report file can still exhaust memory or stall. Each picture is checked only against its own limits and decoded the moment it is read, so a file holding several pictures, each plausible alone, can together fill memory. A page can also carry any number of image items. A progressive JPEG that repeats empty scans passes the size check and keeps the decoder busy indefinitely. Such files should be refused as damaged before any picture is decoded.

Today `readPicture` builds a `QImageReader` over the stored bytes and asks for the size the header claims. It checks that size with `pictureSizeAcceptable` and then decodes the image right away, in the middle of reading the file. `storable` does the same header check through a local `claimedSize`. These checks look at one picture at a time. Nothing limits how many pixels a whole file may claim, or how many image items it may hold. The header probe also says nothing about how costly a JPEG is to decode, so one that repeats empty scans gets through.

I want to split reading from decoding. While reading, each picture gets only a header check through a new `acceptableSize(encoded, format)`. It confirms the bytes are the kind the format code says, the size is acceptable, and the picture is cheap to decode, and it returns that size. The claimed sizes are kept, and the pictures are decoded afterwards by a separate `decodePicture`, only once the whole file is read and within budget. The budget is `kMaxTotalPicturePixels`, 64 million pixels, plus `kMaxImageItems`, 64. A résumé holds one photo of at most `kMaxImagePixels`, so these leave room. I prefer this to keeping a running total while decoding as I go, because then memory would already be spent on the early pictures before a later one is found to break the budget. `storable` should call the same `acceptableSize`, so the writer never keeps bytes the reader would refuse.

Tests should cover these cases. A JPEG with repeated empty scans is refused as damaged. Three flat 30-megapixel PNGs, padded so each looks plausible alone, are refused together. A page with 65 image items is refused and one with exactly 64 still loads. The photo page and the page view should also refuse the endless-scan JPEG, while the view still loads a page's other pictures.